Several log calls in the OpenClaw upgrade code, and in the gateway sources around it, run past the line width the project formats to. Running the formatter over these files therefore produces churn in unrelated edits, and any format check flags them. I want these sources brought into line with the formatter's output, so that later changes show only real edits. Nothing the program does or logs may change: the same messages, at the same levels, with the same arguments, and every message text left exactly as it is today.

In this file, five log calls are longer than the width the formatter now enforces. They are the debug message in write_doctor_marker when the marker cannot be written, the warn and info messages in rebuild_agent_entries about duplicate agent directories, and the two info messages in ensure_openclaw_upgrade. The first of those two info messages reports that openclaw.json was normalized. The second reports that the doctor step is skipped because the install phase already migrated this version. Each call has an over-long line, so the code works but does not match the formatter. The same mismatch shows up in the other gateway sources. Some have long log calls or signatures. Some have a stray blank line after "namespace {", or an empty anonymous namespace split over two lines.

I will let the formatter's own wrapping decide the layout instead of hand-wrapping or shortening the messages. Rewording a message would make it shorter, but it would change what appears in logs, and people probably search for those strings. The arguments move onto continuation lines aligned under the opening parenthesis. Where the format string itself does not fit after "log::gateway_module,", it moves to its own line, as in the duplicate-directory warning and the normalization message. Either way, the string literal stays whole.

The point to watch is that no literal gets split and no argument order changes. Several messages contain full-width Chinese punctuation and arrows, and the formatter measures their width in its own way. I accept whatever breaks it chooses rather than adjusting them by hand. The return paths and the condition in ensure_openclaw_upgrade must stay untouched. So must the early return after write_doctor_marker when the install_migrated marker exists.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and the log text should be byte-for-byte the same as before. The useful check is that running the formatter again over these files reports no further changes. Other files may still need the same pass, and that needs a look across the project.